EnterAsTab only sets up the controls a window already has when it is installed. A memo added afterwards, whether before the window shows or when a page is built later, still swallows Tab as a tab character instead of moving focus. The same gap applies to read-only boxes, which Tab should still skip. Every control in the window should behave the same no matter when it was created.

Right now EnterAsTab::install runs findChildren once for QPlainTextEdit, QTextEdit and read-only QLineEdit and sets them up on the spot. Anything created after that call is never touched. Many dialogs install the filter early in the constructor and build their layout afterwards, and some build pages later still. I'll move the setup into a function that walks all child widgets. The filter already watches the window, so it can call that function again on the window's Show and LayoutRequest events, which come when new children are laid out.

Each widget gets marked with a property so it is set up only once. Without that, a window that later turns tab-changes-focus off on a memo, or gives a read-only box Tab focus again, would have its choice overwritten on the next layout pass. The tests should cover two cases. In the first, a memo is added to a window that is already shown, and pressing Tab in it inserts no tab character and moves focus. In the second, a memo is added after install but before show, and it ends up with tabChangesFocus set.